The CLI tests each carry their own copy of the sample programs they run, and the shared fixture header pulls in includes that only some test files need. I want one shared square program, with each test file including what it uses itself. The duplicated samples make the CLI tests harder to keep consistent as they grow.

This test file defines its own kSquare string, a small program that draws a square. It also opens velkor::cli_test and adds a local fs alias, and it relies on the fixture header for headers such as <algorithm> and <cstdio>. The fixture header is changing in step. Its namespace becomes velkor_cli_test, it gains an inline constexpr kSquare and an optional stdin file for Run, and it drops <algorithm> and <cstdio>. Keeping the local copy would then hide the shared kSquare behind the local one after the using-directive, so the local definition should go. The fs alias already comes from the fixture namespace, so the local alias is redundant too.

Because the header no longer supplies <algorithm> and <cstdio>, this file should include those itself. It should also include the other standard headers it uses, rather than depend on what the fixture happens to include. The using-directive has to name the new namespace. Other test files that use the old namespace need the same switch; one of them visibly gets it already. The test bodies stay as they are, so the existing usage-error check, which expects exit status 64, should keep passing unchanged. Whether anything in this file still needs <algorithm> or <cstdio> is worth a quick look.